A saved run record cannot say why a run or a soak ended. Today it does not show that the companion stopped a run for going over its --timeout, that SIGINT or SIGTERM cut the runs short, or what a run --duration soak's budget was and why it stopped. Reports and JSON exports need these facts so readers can tell a timeout or an interruption apart from a real failure.

At present a RunRecord holds the status, the duration, stderr, and whether the report parsed, with an error when it did not. RunSet holds the context, the warnings and the runs. A run the companion killed at its timeout therefore looks like any other failed or unparsed run. Nothing notes that the set was interrupted, and a soak's budget, its keep-going setting and the reason it ended are all lost once the record is written. I'll add timed_out_after to RunRecord and keep the duration exactly as the user typed it, such as "10m", because that is what a reader should see. An empty string means the run did not time out.

RunSet gets an interrupted flag and an optional SoakRecord. The SoakRecord holds the budget, the elapsed time (the runs' durations added up), keep_going, and a stopped reason: "budget spent", "first failure" or "interrupted". Plain runs have no soak, so std::optional fits. The JSON writer has to emit these fields as null when they are absent. The reader has to tolerate older records that lack the keys entirely. Tests should round-trip a timed-out run, an interrupted set and a soak record, and check that an old record without these keys still loads.